The screenshots taken by the MoneyEntry sum-row test only show the price column after it is widened to 220, where the whole sum fits. Also capture the footer at its default width, so the documentation or review shows how a large sum looks when cut.

Right now the test triggers the sum row, checks that `_UseSumRow()` is on, and checks that `FooterText(price)` holds the full amount. The SQLite and PostgreSQL backends give different amounts. Only after that does it call `setColumnWidth(price, 220)` and take a single `shootIfAsked` picture, named per backend. So the only picture we have is the comfortable case. The case users actually meet first is the column at its normal width with a very long sum, and we have no picture of it. The text assertion shows the model holds every digit. It cannot show what the narrow footer draws.

I'll take an extra `shootIfAsked` shot right after the footer assertion and before the width changes. It gets a per-backend name, `price_list_sum_row_cut_sqlite` or `price_list_sum_row_cut_postgres`. Shooting before the resize, rather than resizing down again afterwards, keeps the existing picture and the later steps untouched. `shootIfAsked` presumably does nothing unless pictures are requested, so normal runs should not change. The new names must not clash with existing ones. If a list of expected screenshots is kept somewhere, it probably needs the two new names added.